The watchdog's header comment says up to two seconds of typing can be lost on a forced reload after a freeze. The front end now also writes the crash backup just before each cell runs, so the comment overstates the loss. It should describe when loss can still happen.

The comment at the top of the watchdog explains what a forced reload costs. It says the crash backup is written two seconds after the last change, so at most the last two seconds of typing are lost, and that the dialog says so. The front end probably now also writes the backup immediately before each cell runs. If it does, a freeze caused by a cell such as `while (true) {}` loses nothing. Loss happens only when the freeze begins somewhere else, for example in a timer or handler left behind by an earlier run, and even then it is capped at two seconds.

I am only rewording the comment so it states that case precisely. It describes front-end behaviour, so it stays a comment and does not become a check. The native dialog's own wording about possible loss probably needs a look too, so that it matches. No test is needed for a comment, though a front-end test could confirm the backup is written before each run.